The sales-details and returns-details reports are ordered by a single SQLite ORDER BY on category, brand and model (in pinyin order), then sale time. Sales of the same model at the same second have no defined order, so the same data can give a different sheet on different runs. The detail rows should also be ordered outside SQLite, within a fixed memory budget that overflows to a temporary file, so large reports stay bounded. Whatever that budget is, the rows must come out in exactly the statement's order, with ties settled by the record id.

Today ReportStatement builds the details query with "order by 品类 collate pinyin, 品牌 collate pinyin, 型号 collate pinyin, 销售时间" and nothing after it. Two rows with the same category, brand, model and sale text can come back in either order, so a report is not reproducible. A count variant of the statement also exists, and it is used only to size the sheet. Probably the whole sort runs inside SQLite with the pinyin collation, and the writer has no say over how much memory or temporary space that takes for a large date range.

First I make the order total. I add id as the last sort key, so the ordered statement becomes the reference order. Then I give ReportStatement an `ordered` flag in place of `count`. When it is false, the statement drops the ORDER BY and adds 销售时间 and id as columns 6 and 7. Those are the keys a sorter outside SQLite needs. The returns report shows 退货时间 but still sorts by sale time, so the sale time has to be its own column. SortDetailRows runs that statement, feeds each row to a DetailRowSorter, and calls CheckSheetRows on the running count, so an oversized report fails early. It refuses the statistics kind, because that kind has no detail rows. On the sheet side, WriteDetailRow writes a DetailRow of string_views straight into cells, and WriteValue now takes a string_view.

I could keep the ORDER BY and only add the id. That fixes reproducibility but leaves memory to SQLite. Instead the sorter keeps runs of a configurable byte size, spills each full run to a temporary file, and merges them. I keep LoadReportRows on the ordered statement on purpose, because it is the oracle the sorter must match row for row.

The hard part is making the sorter's comparison agree with SQLite's on every odd value. NULL sorts before everything, including the empty string, even though both show as empty text. Names follow the pinyin collation, so ASCII "TCL", empty, NULL and Chinese categories have to interleave as the collation decides, and near homophones such as 长虹 and 常州 must not be swapped. Case differences such as "A1" against "a1" also depend on the collation. Sale times compare as plain text. So a date with no time, or a time with fractional seconds, has to land where SQLite puts it, and so does a returned sale with no sale time. Prices can be NULL, whole numbers or 1999.5. The programme can be NULL.

The test builds 600 rows through tInfo with all of those shapes. Only a few models and times are used, so many rows tie and only the id separates them. It filters one store over May 2010 with the first programme choice. It checks there are more than 150 expected rows for both details kinds. It then runs the sorter with the default run size and with runs of 1, 7 and 64 records, measured in sizeof(DetailRowSorter::Record). It rebuilds each row the way LoadReportRows does, with PlainDecimalText for the price and empty text for NULL, and it requires the same vector.

It also requires the sorter's Count to equal the expected size, and SpilledRuns to be above one whenever the run is smaller than the default. That proves the merge path really ran and was not just an in-memory sort. A scoped trace names the kind and the run size, so a failure points at the case that broke.